The picture archive names are spread over many parallel arrays indexed by picture or by cut layout. There are separate 20- and 48-piece tables for pieces, places and shadows. There are also per-picture place and shadow copies that must be kept in step with each picture's cut layout by hand. The archive generator reads these arrays directly, and so do the tests. Adding or changing a picture means editing several tables and hoping they agree. The same archive files should be produced from one per-picture and one per-layout description, so the names can no longer drift apart.

Right now the archive writer picks file names from loose arrays. `writeLayoutArchives` chooses between `layoutPlaceArchives48` and `layoutPlaceArchives20`, and then between the matching shadow pair, indexed by `cut.layout`. `writePieceArchive` picks from `pieceArchives48` or `pieceArchives20` by picture. `writePicture` looks up `pictureCutLayout[picture]` and `pictureArchivesAll[picture]`. The error message in `buildPictureArchives` prints `PICTURES[picture].name`. On top of that, the tables file keeps per-picture place and shadow arrays that simply repeat the layout arrays through `pictureCutLayout`. That duplication is where a mismatch could slip in.

The cause is that each fact lives in a separate array, so nothing ties a picture's layout to the place and shadow names it implies. I want two row tables: `PICTURE_ROWS`, holding each picture's name, cut layout, piece archives for both sizes and its picture archive, and `CUT_LAYOUTS`, holding each layout's place and shadow archives for both sizes. A picture's place and shadow names then come from its layout row, not from a copied column. I'm adding `pictureArchivesFor(picture, big)`, which returns pieces, places, shadows and picture archive together. That serves callers that think per picture, such as the tests and the piece archive writer. I considered keeping the per-picture place and shadow arrays and generating them from the layout. That still leaves two sources to reconcile, so I'm dropping them.

In this file, the layout writer works per layout, not per picture. So there I read `CUT_LAYOUTS[cut.layout]` once and choose the 48 or 20 field by `big`. Going through `pictureArchivesFor` would need a picture to be found first. The piece writer already has both the picture and `big`, so `pictureArchivesFor(...).pieces` fits it. `writePicture` reads `cutLayout` and `pictureArchive` from `PICTURE_ROWS[picture]`. The failure message should print `PICTURE_ROWS[picture].name`, and whether `PICTURES` is still needed anywhere else needs a look.

Other code changes with this. The game side stored pointer aliases such as `pieceArchives`, `placeArchives` and `shadowArchives`, plus a `PuzzleSize` struct carrying table pointers. Those must lose their table fields. The tests used the old arrays through `pieceArchive`, `pictureWithLayout` and the place and shadow lookups, so they move to `pictureArchivesFor` and `PICTURE_ROWS`. The header has to declare the row types and both tables. I should also check that `cut.layout` and `row.cutLayout` stay within `CUT_LAYOUT_COUNT`, because the tables are indexed without checks.

The output should be byte-for-byte the same set of archive names as before. The tests should check that every picture's piece, place, shadow and common archive exists and holds its named models. Places and shadows should still fit the pieces for each layout in both sizes. The final and preview models should still sit where the game expects them. Together these checks confirm that the layout-derived archives exist and fit their pieces.